Adding a large music library to the converter's file list is painful. Adding a big folder freezes the window while the folder is walked. Every new path is checked against every listed path, and the list's rows are rebuilt wholesale. A file reachable under two names, such as a hard link or a link, shows up twice and would be converted twice.

I want folders added without the window freezing, and the same file listed only once whatever name it arrives under. The list should stay quick with many thousands of rows, and the status line should say how many rows there are and how far reading has got.

Today the dialog owns the list's contents. `filePaths_` and `relativeFolders_` are parallel string vectors. `AppendFiles` runs `std::find` over `filePaths_` for every incoming path, which is an exact string comparison, so the cost grows with the square of the count, and two names for one file both get in. `RebuildFileList` builds every row again from `filePaths_`. The list itself is a `QTreeWidget`, so each row is an item object, and `ShowRowStatus` takes a `QTreeWidgetItem*`. `AddSources` walks folders on the interface thread.

I'm moving the rows into a model behind a `QTreeView`, with the list view exposing `Rows()`, `Append` and `Remove`. With that, the dialog should stop keeping its own copy of the paths. `FilePaths()` becomes a value built from the list by position instead of a reference to a member. `Append` does the deduplication by file identity and answers which of the given positions it actually listed. `AppendPaths` then uses those positions to pick the matching relative folder for each new row, so folders can't drift out of step with files. I store relative folders as `uint32_t` ids into `folders_`, using `folderIdOf_` to intern them, with id 0 meaning the empty folder. A library has far fewer folders than files, so repeating the same sub-folder string per row is waste. `RelativeFolders()` expands them back when the scheduler needs strings. `RebuildFileList` changes meaning: it resets every row's state to its file's own and re-describes files that changed, rather than throwing rows away.

For the frozen window, I split adding into two parts. `FindSources` is a static function that only touches the filesystem and returns a `FoundSources` holding the files, their relative folders, the unreadable paths and the first folder. Because it is static and touches no widget, it can run under `QtConcurrent` with a `QFutureWatcher`. `AddFound` applies the result on the interface thread. `AddSources` stays synchronous for callers and tests that expect the rows to be there at once, and `AddSourcesInBackground` is the answering variant. I still need to check which entry points (the picker, drops, the command line) should switch to the background one, and what happens if the dialog closes while a walk is running. The watcher should probably be parented to the dialog.

Row status now goes by list position. The `rowStateChanged` handler compares `IndexOf(currentIndex())` with the row instead of comparing item pointers. Current-row changes come from the selection model's `currentRowChanged`. A new `readingProgress` signal feeds `ShowReadingCount`, which shows the row count and how many rows have been read while reading runs. `listNote_` remembers that count text so the status line can return to it after showing a row's status. The `QTreeWidgetItem` forward declaration goes, and `<unordered_map>` comes in.

There are edge cases. Removing rows must erase `folderIds_` at the same positions the view removes, including scattered rows under a sort. An append where every path is a duplicate must add nothing to either side. Folder ids must survive removals, which they do because `folders_` only grows.

Tests should pin down several things. The same file added under two names gives one row. A folder walk leaves the event loop running and the window responsive. Removing scattered rows while sorted keeps the list positions, the view and the relative folders aligned. Reading keeps durations and marks a text file that is named like audio. The existing tests that reach for items need updating to use model indexes.